The memory-image loader currently owns things that are not about images at all: how wide a memory's words are, how many words it has, whether it is a Rom, and the store a Ram or RegisterFile starts from at every (re)initialisation. As a result, the component code and the name index have to reach into the loader just to ask a memory's size or fetch its starting store. I want that shared memory knowledge to live apart from image loading, so those callers no longer depend on the loader. Loading, reading and resetting memories must behave exactly as they do today.

Today this file holds three kinds of state. It keeps the queue of pending loads. It keeps wordsLoaded, which records the words an image gave for each component. It also keeps preloadedStores, a per-component vector of 32-bit words that writeStoreLane fills. The exported preloadedStore(cind) hands that vector to the Ram and RegisterFile code, or null when the entry is out of range or empty, and that null means the store starts all UNINITIALIZED. Alongside this sit isRom, laneWidth and laneWords. They pick romBitsPerWordParameter or bitWordWidthParameter, and romWordsParameter or numberOfWordsParameter, depending on whether kindOf(c).memory is romMemory. memoryWordCount is a thin export of laneWords.

So the component file includes the loader's header only for preloadedStore and memoryWordCount. The name index includes it, and MemImage.h, for memory sizes too. Those are facts about a memory component, not about images, and that is where the coupling comes from.

I will move that knowledge into its own module, MemoryStore.h. It will offer memoryWordWidth, memoryWordCount and isRomComponent, plus the preloaded store: a preloadedStoreToFill(c) for the writer, preloadedStore for the reader, and resetPreloadedStores. I could instead keep the helpers here and just declare more of them in the loader's header. That would leave every consumer still tied to image loading, so I prefer the move.

The writer-side call should absorb what writeStoreLane does today. It grows the table to numberOfComponents when it is shorter, then assigns numberOf32BitWordsParameter zeros to the entry. Once that lives in the new module, this file can drop CompKinds.h. Inside this file it is mostly renaming: laneWidth becomes memoryWordWidth, laneWords becomes memoryWordCount, and isRom becomes isRomComponent. That applies across widthOf, romWord, writeRomLane, noteWordsLoaded, load, checkLoad, findMemory, readMemoryWord and wordsGivenByImages.

wordsLoaded stays here because it really is image bookkeeping. resetMemoryImages must keep clearing the stores, now through resetPreloadedStores. Otherwise a stale preload would outlive the images that produced it.

The edge cases are in preserving behaviour exactly. The ROM and non-ROM parameter indices must not get swapped when the width and count helpers move. preloadedStore must still return null both for an index beyond the table and for an empty entry. If it didn't, a Ram with no image would start from zeros instead of UNINITIALIZED. The store must still be zero-filled before the lanes write into it, because writeStoreLane only sets the words the image gives.

readMemoryWord and findMemory use lane 0's word count for the whole wide memory. That only holds if every lane has the same count, which is what WideMemory promises.

Outside this file, the loader's header loses the memoryWordCount and preloadedStore declarations. The component file and the name index switch their include to MemoryStore.h. Sim.h stops pulling in MemImage.h and picks up the standard headers it now needs. The name index header's NameAlias and MemoryAddresses declarations move there, alongside WideMemory, because they are names a circuit declares. Any other file that reached these functions through MemLoad.h will break the build, so I still need to go through the includes carefully.

Tests should pin down the observable behaviour. Loading an image into a Rom lane and into a Ram lane, then reading words back, should give the same bits as before, and that includes a wide memory made of several lanes. A Ram with no image should still start UNINITIALIZED. A restart after resetMemoryImages should leave no preload behind. A load whose image does not fit should fail as it does now, and so should an address past the end.